The pause benchmark no longer builds against the reworked race code. The view size and player count now live on the live race, and the pause no longer runs its own loop. The benchmark should measure a full Ctrl+P pause, from opening to close, just as a race frame runs it.

The benchmark's overlay-drawing path darkens the frozen frame with boxRGBA, sized by the globals view_width and view_height. Its Ctrl+P path calls pause_check(keys), which used to read the key, set paused, and then loop over overlay passes until the pause closed. The race code now keeps the view size on live_race. The pause has been split into check_pause, which only reads the keys and opens the pause, and pause_pass, a single pass the screen loop repeats while paused is true. The old globals and the looping pause_check are gone from the overlay code.

I'll read the width and height from live_race.view_width and view_height. For the pause itself I'll call check_pause and then run pause_pass while paused holds, so the timed section still covers the whole pause. A test helper of the same name also wraps that pair now. Writing the two calls out keeps the benchmark free of that helper. Its expected picture, the darkened box over the frozen frame, must still match what the overlay draws.